When an expansion's video folder already exists in the install directory, for example from an earlier run or in a different letter case, the copy step must not stop. Every file should still be copied into that existing folder, and both expansions should install normally.

In cdcopy::Run, each expansion calls CreateDirectoryA for its video folder before copying. CreateDirectoryA returns false when the folder is already there, and the copies probably treat that false as fatal, so a re-run or a pre-existing folder ends the expansion early. An existing folder is just as usable as a new one, so the fix is to ignore that result and go on copying. Checking for the folder first would add another platform call for no gain. On Windows the folder name is case-insensitive, so an existing "VIDEO" is simply reused and no second "video" folder appears.

The unit test needs FakePlatform to be able to fail CreateDirectoryA. I'm adding a directoriesExist flag, off by default so existing tests keep the success path. With the flag set and all three prompts answered OK, the test should pin the full call sequence, with both expansions copied. The filesystem scenarios should cover a pre-existing upper-case VIDEO folder that receives the files, with no lower-case sibling created. They should also cover expansion failures (no disc, not installed) that pass without any message.